Attaching a menu to a window and detaching it are done by hand in several places: the menu's destructor, and form destruction, window creation, WM_DESTROY and menu assignment. Each repeats the Win32 SetMenu calls slightly differently. Putting a menu on a window, or taking it off, should be one operation that always works the same way. A window must never destroy a menu it does not own. Copies of the unique_ptr deleter that frees a component are also scattered and should be shared.

Today TMenu::SetWindowHandle only records the window. Every caller does the ::SetMenu work itself. TCustomForm calls ::SetMenu in its destructor, in CreateWindowHandle, in SetMenu and on WM_DESTROY, and the TMenu destructor has its own guarded copy. The checks differ. The WM_DESTROY and TMenu destructor paths compare GetMenu against the menu's Handle() first, but the form destructor does not. That drift is the real risk: Windows destroys the menu a window shows when the window dies, and the menu belongs to TMenu. I'll move the work into SetWindowHandle. It takes the menu off the previous window if that window is different and still shows this menu, records the new window, and calls ::SetMenu on the new one if it is non-null. The destructor then just calls SetWindowHandle(nullptr), and the form's paths shrink to one call each.

One edge case needs thought. When TCustomForm::SetMenu runs with a live handle and the new menu is null, nothing calls ::SetMenu anymore. I need to check that the code above it still detaches the old menu. The four private Free deleters (ItemFree, two copies of FormFree, and ComponentFree) become one shared ComponentFree. Tests should check that destroying a form leaves its menu alive. They should also check that reassigning a menu to a different window clears the old window.